The quantization dialog is gaining a lossy-coding slider and a readout of its level. The shared test support that reads and drives the dialog for its tests and speed benchmark cannot yet touch that control. Tests need to read the level the dialog shows and to move the slider the way a person does, by dragging its thumb. They also need to pick a drop-down entry, such as a palette, the way a person does. That helper lives privately in one test file, and other tests, such as the whole-session test that chooses the fine palette, must be able to use it too.

The support file already reads the dialog's texts, tells whether a reduction is running, and works out where the dithering slider's stops lie. It knows nothing of the lossy trackbar, IDC_QUANT_LOSSY, or of its readout, IDC_QUANT_LOSSY_VALUE. The dialog's SetUpLossy gives the bar a range of 0 to kCvLossyMax and puts the numeric level in the readout. So reading the level is simple: take the readout's text and parse it. A test then sees exactly what a person sees.

Driving it should go through the mouse, not TBM_SETPOS, because the point is to exercise the dialog's own response: a lossy change re-counts the size without reducing again. The dither helper works out its stops from the pane's geometry. For the trackbar I would rather ask the control itself for TBM_GETTHUMBRECT and TBM_GETCHANNELRECT. From those I map the level linearly across the channel, less half a thumb at each end. That is roughly where the thumb's centre sits for a given position. I start the drag from the thumb's centre and use the existing Drag and StraightPath helpers. Rounding by MulDiv may land a pixel off, so a test should check the level shown rather than assume an exact value. It is still worth pinning that dragging to the ends reads 0 and kCvLossyMax. I also need commctrl.h for the TBM messages, plus CvLzwLossy.h for the maximum and BenchInput.h for the drag helpers.

Choose currently sits as a local helper in another test file. It sets the combo's selection and posts CBN_SELCHANGE so the dialog reacts as it would to a person. I move it here unchanged and delete the local copy, so the session test can pick "Fine" with it. A test should confirm that choosing a palette starts a reduction and that the readout follows a drag.